When a text file or colour table from Windows holds a Ctrl-Z, reading stops there, as it should. But a rewrite drops the Ctrl-Z and everything after it, so bytes the program never read as lines are lost from the user's file. A save should put the Ctrl-Z and whatever followed it back after the lines, including any lines that were appended. Only the lines actually read should change.

Today CTextFile::Read looks for a Ctrl-Z in each chunk and cuts the chunk there. Everything from the Ctrl-Z on is then gone, both the rest of that chunk and the rest of the file. Save builds the output from m_arrLines and m_tail only. When there are no lines and no byte-order mark, it writes m_tail straight to disk. So I keep the bytes from the Ctrl-Z onward in a new member. That is the remainder of the current chunk plus file.readAll(). If that read fails, I report a read error and stop. Then got is cut back to the Ctrl-Z as before, so the lines are parsed exactly as they are now.

In Save, the fast path of writing m_tail as it is must only run when nothing is kept after the end. Otherwise the file goes through the assembled path. There the kept bytes come after m_tail, and they count toward the size reserved up front. Appended lines then land before the Ctrl-Z, which is what the test should check. Rewriting "7\n\x1A\nold text\n" with one appended line should give "7\nnew\n\x1A\nold text\n". A rewrite of a file with a mark and a glued Ctrl-Z should end in the Ctrl-Z. The colour table has the same loss, so CutToFileText gains an optional out-parameter for those bytes, and CColorTable::Bytes appends them after the entries.